Batch signing derives each deterministic nonce on its own. Each derivation's rounds pair only its own two MACs, so the end of each round leaves compressions running singly and the SHA kernel sits half idle. Batch signing should be able to run two nonce derivations side by side, with their compressions paired, without changing any nonce. The point is faster batch signing.

Today HmacSha256Key::mac_pair runs a round's two MACs under one key. It pairs their compressions with compress_pair while both chains are live and runs the rest singly once one chain is done. In a nonce round the candidate message is one block and the next-key message is longer, so each derivation ends every round with lone compressions. If two derivations run at once, those leftovers can be paired across keys. I want a static HmacSha256Key::mac_pairs that takes two keys, each with a PairJob. It builds four Chains from each key's lanes, inner and outer states, and on each step gathers the live chains and pairs them off. An odd one out goes through compress. It writes all four digests at the end, so outputs are written last, as in mac_pair. The step order depends only on the message lengths. If the keys use different kernels, or are the same object, the chains would share lanes or need two kernels, so I fall back to two plain mac_pair calls.

Elsewhere the nonce derivation becomes a NonceRounds class, so a derivation can pause between rounds, and a new Seed::deterministic_seeds pulls indices from a shared atomic counter. A test should run two threads on one counter across several counts, including 0, 1 and odd counts. It should check each result against deterministic_seed on every available kernel.